On screens scaled above 100% (125%, 150%, 175%, 200%) the drop shadow around our frameless windows looks coarse. It is rendered at one pixel per logical pixel and then stretched by the painter. As a result, neighbouring device pixels share the same grey level, and the soft fade turns into visible doubled steps. The shadow should be rendered at the screen's own resolution, so that every device pixel in the fade gets its own level and the owner's cut-out edge lines up exactly with the window. Moving a window to a screen with a different scale should re-render it.

Today RenderShadow builds an ARGB32 image of ownerSize plus 2*kSpread on each side. It fills it black, paints the owner's shape white, blurs it kBlurPasses times, and then paints the shape black again so the owner casts no shadow onto itself. The image always has a device pixel ratio of 1. TFormShadow keeps it in FShadowBitmap and draws it at FShadowOffset. On a scaled surface QPainter upsamples it, so at 2.0 each grey level covers two device pixels, and at fractional ratios the levels are doubled unevenly. That is exactly the staircase users see.

Blurring at device resolution looks like the obvious fix, but the blur's spread is defined in logical pixels, and scaling the pass count or kernel would change the look of the shadow. Instead I keep the blur at scale 1 and resample its result. For each device pixel I find where its centre falls in logical coordinates, at (i + 0.5) / ratio − 0.5, clamped to the image. I then bilinearly mix the two neighbouring pixels in each direction using 8-bit weights of 256, rounding the final product back from 16 bits. Only the blue channel is read, because the image is grey and Premultiply takes alpha from blue. The column and row sample tables are built once per render. The device size comes from DevicePixels::fromLogical applied to the image rect, which should match what other parts of the layered-window code use. The test expects qRound(132 * ratio) by qRound(112 * ratio) for a 100 by 80 owner.

The cut-out has to happen after resampling and in device pixels. Otherwise interpolation would smear the owner's edge and leave a gap or a grey fringe inside the window. So FillShape takes DevicePixels::fromLogical(shape, ratio). Finally the image carries setDevicePixelRatio(ratio). When ratio is exactly 1 I skip resampling, so the existing single-argument overload keeps producing the same image.

In TFormShadow, the cache check must compare deviceIndependentSize and devicePixelRatio against the owner's devicePixelRatioF. Paint must also re-render when the ratio changes, which covers a move to another screen. drawImage should take a QPointF so the offset is not rounded through the int overload.

The test should cover ratios 1.25, 1.5, 1.75 and 2.0 on all four sides and check several things. The image size and ratio must be right. The pixel just inside the edge must have alpha 0, and the shadow must start within one or two device pixels of it. Alpha must strictly decrease while it is at least 10, with no repeated level. Each level must lie between the scale-1 levels of the two logical pixels around its centre.